A result record's serial columns hold the host's own serial counter as it stood when the run started. They do not hold the serial-number block that was actually sent to the unit. So nobody can tell from the journal what block a unit holds, what byte order it used, or when it got it. We need records to tell the block last downloaded to the unit, along with its byte order and download time. The host counter should be kept separately. The station should also always know each port's last good download. Existing journals must migrate without losing what they already tell.

The local journal has a list of migrations, and each migration is a list of SQL statements. The last one adds the part flag. In the results table, the serial_on, serial_start and serial_increment columns are filled from the host's counter at the start of a run. That mixes two different things: the block the unit was given, and the host's running counter. Nothing records byte order or when a block went down. Nothing lets the station ask what each port's unit currently holds, short of scanning every result.

I plan to append one new migration rather than change an old one, because the list must only ever be appended to. It adds three columns. serial_big_endian defaults to 0. downloaded_ms and host_counter are nullable, and NULL means not known or not running. Where serial_on = 1, the migration copies serial_start into host_counter, since that is what the old rows really meant. The old rows' block columns then no longer claim a downloaded block.

A download's record has always told the block it sent, though. So I can build a unit_downloads table keyed by port and fill it from each port's latest ok download, taking the max(seq) per port. Byte order for those rows is 0 because it was never recorded, and ended_ms stands in for the download time. To keep the table current without trusting every writer to remember it, an AFTER INSERT trigger on results replaces the port's row whenever an ok download lands. It falls back to ended_ms when downloaded_ms is NULL. The command word goes into the SQL from the command table through a small helper, never from outside input, so the text matches what gets written.

Other code has to move with this. PutResult must bind the three new columns, and JournalStore needs a reader that joins unit_downloads to jobs. The central schema needs the same columns and a guarded host_counter backfill. Its comparisons of batch rows must become NULL-aware with IS NOT DISTINCT FROM, and its duplicate-start check probably should look only at downloads.

Tests should migrate a journal holding older download and non-download rows and check four things: host_counter is copied only where serial_on was 1, unit_downloads holds exactly the latest ok download per port, a failed download leaves that table alone, and a new ok download replaces the port's row with its byte order and time.